Some of the step list tests check the exact contents of the list that `VRN_stepList::Build` produces: the entry count and each entry's `remaining`, `reset` and `step` values, including the `kEndlessRun` sentinel and how size-one dimensions fold away. That layout is an internal encoding, so any rework of it breaks these tests even when every kernel still computes the right tables. I want the suite to check results, such as agreement with brute force and rejection of bad input, and not one particular encoding, so the step list can change freely.

Today the step list tests do two kinds of checking. `BuildGivesTheDocumentedEntries` builds over A(2) B(3) C(4) with a sub-table on A and C. It then asserts four entries with fixed `remaining`/`reset` values and steps of 1, -1, 1 and -7. `SizeOneDimensionsGetNoEntry` asserts that size-one dimensions produce no entry, that the first case collapses to a single endless run with step 0, and that the second case merges B and D into one run with `remaining` 5. These are statements about how `Build` chooses to encode the walk, not about which cells it visits. They tie the encoding down more tightly than anything that depends on it needs.

The behaviour that matters is already covered elsewhere. `BuildRejectsWhatIsNotAnOrderedSubsequence` keeps checking the error paths, such as `kErrOutOfRange` for a sub-list that is too long. `AllKernelsMatchBruteForceOnRandomShapes` compares the kernels that consume the step list against brute force on random shapes. I could rewrite the two exact-layout tests to check something weaker, but anything still phrased in terms of `entries` stays coupled to the representation. Dropping both tests is the cleaner choice, and it leaves the rejection test and the kernel test in place.

The edge cases those tests named still need to be exercised: size-one dimensions, a sub-table that every cell maps to, and adjacent sub-table dimensions that merge into one run. I need to check that the random shapes in the brute-force kernel test can produce size-one dimensions and sub-tables that skip dimensions. If they cannot, I should widen that generator rather than keep the layout asserts.

In a related file, `EveryNodeObservedGivesTheProductOfEntries` goes the same way. It expects `Marginal` to return false for an observed node and checks the exact evidence probability before building a second time. That probably pins behaviour that is expected to move. Probability of evidence with every node observed should likely stay covered by a comparison-style test, and I should look at whether the remaining join tree tests already cover it.